Today the data module's duplicate check shows the "already exists" error box itself. That means the data layer decides how the user is told about a duplicate. Each window should own that message instead, and the data layer should only report how many matching rows the database found. This would let callers word or skip the message, and would keep UI out of the data code.

Right now TDataModule6::CheckDuplicate takes a count statement, a message text and bindings. It runs the count on Control and closes Control on exit. When cnt is above zero, it calls core::MessageBoxes::error with the given text and returns true. So the data module depends on core/messages, and every caller must pass a message even if it would rather handle the case another way. I'll change it to return the integer from cnt and take no message, and I'll drop the messages include. An int is better than a bool here, because it keeps the actual count available and callers can still compare it against zero. Control must still be closed after the call, whether or not a row was found.

Callers have to change with it. TForm9::isDuplicate builds its bindings and adds the id clause when Tag isn't 1. If the count is zero it returns false; otherwise it shows "Такая операция уже заведена!" itself and returns true. The operation price dialog is probably reworking its own duplicate path at the same time, so that still needs a look. The data module test should stop expecting a Stop message with the "Ошибка" title. Instead it should pin the count: 1 for the existing "ГИБКА 'Г'" and 0 for the quote-laden value bound as a parameter. It should check that Control is closed after each call and that no message was shown.